The typing benchmark reports a single figure for every keystroke in the editor window. That no longer tells us what we need: most keystrokes leave the preview exactly as it was, while some rebuild it, and the two costs are very different. We want the benchmark to show how long refilling the preview takes on its own, and how long the repaint after it takes. Keystrokes should be reported in two groups, those that leave the preview alone and those that change it, with a count for each. Then we can see whether typing in a long clock stays smooth.

Right now the benchmark loads the long clock into the form and puts a cursor at block kClockLines / 2. It then runs kKeystrokes iterations of typing: ten letters in, ten deleted. Each iteration inserts or deletes one character, calls QApplication::processEvents, and adds the elapsed time to one vector. That vector becomes the single "keystroke in the window" line. The preview is about to stop rebuilding when the runs it is given match the ones it already shows, and ClockEstimate will stop clearing it before every estimate. After that, keystrokes fall into two populations. One mixed summary would hide both the saving and the cost that remains.

First I time ShowPreview directly, then the processEvents call that follows it, as two separate figures. If I passed the same runs every time, the new equality check would skip every call after the first and the figure would mean nothing. So I alternate between two estimates: one of the whole text, and one of the text after its first line, cut at the first "\r\n". Consecutive calls then always differ, and every call is a real refill and layout. Both estimates are made once, before the loop, so estimation time does not get into the figure. A quarter of kKeystrokes iterations is enough for this part.

For the keystrokes, I grab the preview pane through findChild on "textPreview". Before each keystroke I note its document pointer and that document's revision. Afterwards I call it changed if the pane now holds a different document or the revision has moved. The first case covers the swap in ShowPreview, which installs a new document. The second covers a clear of the same document when an estimate fails. The old pointer is only compared, never dereferenced, which matters because the pane deletes the document it replaces. Reading revision() needs the QTextDocument header.

Either group could be empty, for example if no keystroke in the run ever makes or unmakes a keyword line. So I print the two counts unconditionally and print each summary only when its vector has entries, in case Summarise does not handle an empty input. The exit status stays tied to no dialogs having been shown. What this should make plain is that keystrokes in the unchanged group cost far less than a preview refill, while keystrokes in the changing group cost roughly the refill plus the repaint.